The download cache keys a stored answer only on Authorization, Cookie and a fixed handful of cloud-files X-Auth- fields. A service that signs callers with another X-Auth- field can therefore see one caller's cached page handed to another. Every X-Auth- field, in any letter case, should separate callers.

Today RQHTTPRequest::isCredentialHeader matches a fixed list: Authorization, Proxy-Authorization, Cookie, and three X-Auth- names (Token, Key, User). The cache joins the URL with credentialHeaders(), so two requests that differ only in, say, X-Auth-Project-Id or x-auth-tenant share one key. The cache then hands the first caller's answer to the second. I keep the three exact names and replace the enumerated X-Auth- entries with a case-insensitive match on the "X-Auth-" prefix. The name has to be longer than the bare prefix, because an empty suffix names no field. Listing more names would only push the gap somewhere else.

This header comment says "Authorization, Cookie..." and needs to say "every X-Auth- field". The credentialHeaders() doc in the header changes to match. The redirect policy's own list of credential names is a separate list, and I leave it alone. The cache test's table gains X-Auth-Project-Id and a lowercase x-auth-tenant, each with two callers and none. The test server echoes them, so each caller gets their own page and is then answered from the cache with it.